The staff list uses the same amber tint for every row with notes. A row whose only notes say that a notice day has passed or that the age limit is reached looks just like a row with a real problem. Such rows should get their own tint, and its text must stay readable.

Today the table model's background role knows three cases. An uncomputed row gets uncomputedBackground. A row with any notes gets notesBackground. Every other row gets no background. The model is going to tell the date-only rows apart, through a hasOnlyDateNotes check on the list, and give them a light blue, dateNotesBackground (214, 232, 255). That check comes after the uncomputed test and before the general notes test, so an uncomputed row keeps its red. I add a separate colour instead of changing notesBackground, because rows with real problems should keep drawing the eye.

The contrast test lists each text and background pair the window can show, together with its minimum ratio. A new background that is not in that list could fall below the minimum without any test noticing. So I add an entry for the table's text colour on dateNotesBackground, checked against textContrast like the other row tints, with a German label that fits the existing "Personalliste" entries.